Video recording is slow. Each recorded frame is read back from the GL as RGB with the top row first, and that read stalls the drawing until the frame is finished. The GL's own layout is BGRA with the bottom row first, so the read also has to convert every frame. The recorder should take pictures in that native layout, four bytes a pixel, blue first, bottom row first. The read-back can then overlap the drawing of the next frame. The videos produced must look the same as before: upright, with correct colours, and with every frame present and in order.

In this file, platformRecordPicture copies width × height × 3 bytes into a job and hands it off. encodePicture later passes that buffer to sws_scale with a stride of width × 3, and the converter is built for AV_PIX_FMT_RGB24 input. This matches the callers' current contract: RGB, top row first. The capture side is moving to reading into pixel pack buffers with GL_BGRA and no conversion. What it hands over is then a mapped buffer in GL order, four bytes a pixel, bottom row first. This file has to accept that buffer as it is.

I won't flip the rows myself. I'll let swscale handle both the channel order and the flip. Building the converter with AV_PIX_FMT_BGRA covers the channels. For the flip, I point the source at the last stored row and give a negative stride of −width × 4, so sws_scale walks upward through memory and still sees the top row first. This costs nothing extra, whereas a separate flip pass or a copy into RGB would add work the recorder was meant to lose. The offset to the last row must be computed in ptrdiff_t, not int, so it cannot overflow on large frames. With four bytes a pixel each row is a multiple of four, which matches the pack alignment of 4 used on the read side, so there is no padding between rows. The copy in platformRecordPicture has to grow to width × height × 4, done in size_t.

The copy still matters. The caller's pointer is a mapped buffer that is unmapped right after recordVideoFrame returns, so the encoder thread must never keep that pointer. The existing assign into job.picture already guarantees this. The parameter names move from rgb to bgra in this file, in the header comment, and in recordVideoFrame, so the new layout is documented where callers look. A test should feed a small BGRA picture with a distinct colour in the first stored row. The encoded frame should have that colour at the bottom, with red and blue not swapped. The test should also check that the frame count matches the requested videoFrames, now that the last frame is recorded after the loop.